When two runs write into the same output folder, they fight over the single partial file every save goes through. A second run treats the first run's unfinished file as a leftover and replaces it, so one run can lose or corrupt the other's save. The fixed name also contains ':', which disks with Windows naming rules (FAT, exFAT, NTFS, also reached through FUSE) refuse. On such disks a long name also gets a short alias that could clash with a real entry. Each run should get its own partial file. A file left by a run that ended should be reused, and one a live run is still writing should never be touched. This should work on every kind of disk the output can sit on.

Today the partial file has one fixed name, PartialFile::kName, ":talvex-partial". Create takes only the folder, and the header comment says a copy left by a run that was killed outright is replaced. That replacement cannot tell a dead run's file from a live one, because nothing marks the file as belonging to a running process. A second run into the same output therefore removes the first run's file mid-write. The name also relies on ':' being escaped by the URL mapping. That holds on POSIX names but not on a disk with Windows rules, where ':' is forbidden outright and a long name picks up an 8.3 short alias.

I want several names per folder, with a fixed, bounded set of slots: kPartialSlots, 100. A run takes the first slot that is free or was left by an ended run. PartialSlotName gives ":talvex-partial" for slot 0 and ":talvex-partial.N" after it. Under Windows rules it gives "CON.T00" to "CON.T99": the mapping escapes device names there, so no entry can own them, and they are already short, so they get no alias. The caller decides which rules apply, probably from WindowsFileSystemAt.

To mark ownership I keep a per-system hold on the file for as long as it is this run's, stored in hold_. On POSIX that is an exclusive flock, which the kernel drops when the process dies. I considered the folder lock that MoveAt now uses on some file systems, but holding it for a whole save would serialise all runs. A pid in the name would not help either: liveness checks are unreliable and names would pile up.

The hold must outlive Close, so hold_ sits apart from stream_. Naming goes through a per-system MoveTo instead of MoveAt on a fixed name. The name moves into name_, and the signal handler now reads a name pointer alongside the folder. Taking over a leftover has races to handle:
- The name must point to a regular file.
- The open descriptor must be the same inode as the name before and after locking.
- After creating with O_EXCL, a file whose link count is already 0 means another run removed it before our lock, so the attempt counts as taken and moves on.

CreateFailure moves to output_tree.h and gains kNoHandles, since EMFILE/ENFILE is neither this name's fault nor the disk's. Naming gains kDiskWide, because a rename can hit a full disk too. Callers of Create, of kName and of MakeFolderAt, whose return type changes, all need updating.

Tests should pin down the exact slot names in both rule sets. They should also check:
- A child process holding slot 0 pushes the parent to slot 1, and its file is left intact.
- A killed child's leftover is taken over.
- A symlink or folder sitting at a slot name is never removed.
- Once named, the file is no longer removed on drop or on a signal.